Clearing an image to one colour is slower than it could be. The current approach writes one colour, doubles it across a short stretch, then copies that stretch along the block, so it reads memory it has just written. A clear should only store pixels, as fast as the other pixel-row work, and leave the image's alpha and colour-key state exactly as it is set today.

ImageImpl::clear currently places the colour in the first pixel. It then fills a stretch of up to 1024 pixels by repeated memcpy of the filled part onto the pixels after it, and copies that stretch along the rest of the block. Every copy reads back bytes that were just stored, so a clear costs about twice the memory traffic it needs. The pixel-row kernels already splat a colour into a vector for drawCoverage, so the same lane machinery can fill a block with stores only. I'll add a fill entry to PixelRowTable and a PixelRowKernels::fill that stores full lane widths and finishes the remainder with storePart. clear then calls PixelRows::fill, presumably dispatching through the table picked for the processor. That is better than tuning the stretch size or using std::fill, because the same vector width is chosen once for all the row kernels.

The empty image still returns early, before setAlphaClass and the key flags are touched. The alpha class and keyFound/keyKnown updates stay as they are. A test should clear images whose pixel counts are below, equal to and not a multiple of the lane width, and check every pixel plus the key state. The benchmark ratios can be noisy, so the reporter should keep the shortest time across repetitions.